Loading a configuration file has two gaps. The data output section, such as a SCOP entry, is probably not picked up reliably in hand-written files with mixed letter case and section order. Keys a file leaves out should fall back to their defaults instead of keeping whatever was there before. Users need a partial or hand-edited file to give a predictable, complete state.

The ConfigFiles tests already check that a hand-written file with shuffled sections and mixed-case keys loads correctly for instrument, tau, AC and DC channels, timing and averaging. They do not check the data output section. SamplingRateFromTau loads files that set only the tau-related bits. It checks samplingRateIndex and vexa.samplingRate but nothing about the keys those files omit. So two things are unpinned. One is whether [data_output] SCOP=1 reaches the settings. The other is what happens to absent keys. If the loader only overwrites what it finds, stale values could survive from an earlier load or from a half-initialised state. I still need to look at how loadConfiguration treats the data output section and missing keys before I change it.

I want the loader to reset every value to its default and then apply what the file provides. Patching only the keys that appear is the wrong approach, because it leaves earlier state in place. The name SCOP is unclear to me, but the test should fix its meaning. SCOP=1 sets continuousOutput to 1 and leaves scaledOutput at 0, and the case-insensitive lookup has to cover this section as well. In SamplingRateFromTau, each file lacks the model and average length. After loading, instrument.model should be "Vexa" and vexa.averageLength should be "00:00", which shows that defaults fill the gaps.